The behavioural analysis sources and their tests do not match the project's formatter style. Several statements run past the column limit. The `fmt/format.h` include sits in a different group from where the formatter sorts it. Some `if`/`else if` chains are packed onto single lines in a form the formatter would split. Any formatting check flags these files, and unrelated edits pick up formatting noise. I want these files to match formatter output exactly, with no change in behaviour and no change to any finding text or test expectation.

The reference rules build each `BehaviouralFinding` through `make(type, subtype, fmt::format(...))`. Most of these calls are hand-wrapped, and several lines exceed the column limit. One example is the `classification_inconsistency` / `same_tool_reclassified` call, whose format string and five arguments are aligned under the opening parenthesis. Another is the `decision_reversal` message "reversed {} -> {} with no visible policy, approval, or classifier change", which already overflows even after its own wrap. The `temporal_pattern` call goes the other way. It uses a break after `=` where the formatter instead wants the break after `make(`. The style is not consistent across the file, and that is the real problem. Nothing here is wrong at runtime.

The include block has the same kind of issue. `<fmt/format.h>` sits after the standard library headers in its own group. The configured formatter sorts it ahead of `<algorithm>` and the other standard headers. It probably treats an angle-bracket header ending in `.h` as belonging to the earlier category. The decision-side analysis file has the same layout, so I fix both the same way. Moving an include can in principle matter if some header relies on another being included first. `fmt/format.h` is self-contained, and every other include keeps its relative order, so I expect no effect. The build will still confirm that.

I am not re-wrapping these by hand to some local taste. I am taking whatever the formatter produces and committing it unchanged, so later runs are stable and stay silent. Concretely, that means wrapping `make(...)` arguments after `=` when they fit that way, and breaking inside `fmt::format(` when the string literal alone is too long. In the `Members` switch it means splitting `if (k == "operator") op = v; else if ...` so that each body gets its own line. Single `if`s without an `else`, such as the `event_type` case, stay on one line. The brace initializer in `Analysis::report` is re-wrapped as well. I am also reformatting the test file for the same reasons: long `for` headers, the `seal` call, and the `Case` table.

The most important constraint is that no string literal changes. Finding `detail` text is compared verbatim in tests. For example, "7 decision(s) occurred outside historical activity hours" is checked against the `off_hours_activity` finding. The expected JSON in `FirstFiveEvidenceStringsAndTheTotal` is also compared exactly. I keep the format strings intact and only move where they start. The formatter cannot split raw string literals, so those JSON lines stay over the limit. Only the numeric field moves onto its own line before each literal, and I accept that result.

No logic moves anywhere. Every condition stays exactly as it is: the `tool_key` and `category_label` comparisons, the `age > config.approval_max_age_seconds` check, the `h >= 8 && h <= 18` window, `w >= 3 * early.size()`, and `count != n || name.empty()`. The `evidence(f, ...)` calls and `out.push_back(f)` also stay the same and in the same order. The switch cases keep the same key lengths and assignments.

For verification, the existing behavioural tests should pass unchanged. They already pin down detail strings, evidence hashes, and finding order, which is what would catch an accidental edit. Beyond that, running the formatter again on these files should produce no further changes. That confirms this is the fixed point the formatter wants.